The logo video and the trailer are extracted into the install folder only while they play. If the program is left mid-way, through a quit from the desktop or a fatal report, the extracted file stays behind. Every way out should delete it. A loose file that is the package's own file must stay.

Today playTrailer and LoadSharedMediaAndShowTitle each work out by hand whether the target is the package's own loose file, using TargetIsLooseFile. They then call ExtractFile with loose files allowed, play the clip and delete it afterwards. The delete only runs if control reaches that line. A quit from the desktop unwinds by throwing ProgramEnd, and a fatal report probably leaves the same way, so either one skips the delete and leaves the clip in the install folder. The loose-file check is also duplicated, and the logo path calls deleteFiles without checking fileExists.

I'll wrap this in a RAII object. It records at construction whether the target is the loose file and then extracts. An explicit remove() lets errors reach the caller. The destructor calls remove() and swallows anything it throws. remove() is idempotent through done_, which also starts out true for a loose file, so that file is never deleted. The logo is optional, so it goes into a std::optional that is emplaced only when the video is wanted. Copying is deleted so that no file gets deleted twice.

A test should pin down four things. The extracted content appears, and remove() deletes it. A second remove() does nothing harmful. Throwing ProgramEnd inside the scope leaves the install folder empty. A loose target survives both an explicit remove() and the destructor.